The live-publishing benchmark reports only the wall-clock time of each batch hand-over to the MQTT publisher. Wall time includes any time the calling thread is descheduled or blocked, so on a busy or shared machine the median and especially the p99 and max are inflated. That makes it hard to tell how much work the hand-over itself costs the caller. I want the report to also show how much CPU the calling thread actually spends per hand-over, next to the wall-time figures. I also want the benchmark's output to appear line by line as it runs, even when stdout is piped or redirected.

Right now the live phase of `main` loops `seconds * 10` times. Each pass builds a snapshot of 100 probes, takes `Clock::now()` (steady_clock) before and after `pub.post_batch(...)`, and pushes the elapsed microseconds into `cost_us`. It then sleeps until the next 100 ms tick. At the end it prints the median, p99 and max of `cost_us` via `pct`. That single number mixes the real work done on the calling thread with any wait caused by preemption or lock contention. A slow outlier could be the publisher doing too much synchronously, or just the scheduler, and the output can't tell those apart.

I'll add a second measurement taken around the same call: per-thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, converted to microseconds in a small helper in the anonymous namespace. It needs `<ctime>`. I'm using the thread clock, not process CPU time (`std::clock` or `CLOCK_PROCESS_CPUTIME_ID`), because the publisher and broker probably run work on other threads. Counting their CPU would hide what the caller pays. The CPU sample should sit just inside the wall-clock bracket, so both measure the same region. I'll store the samples in a parallel `cpu_us` vector. The printf becomes one line that labels wall time explicitly and adds the CPU median and p99. I'm skipping CPU max, because a single sample says little on its own. This call is POSIX-only, so the benchmark becomes Linux/Unix-bound. That seems acceptable for a test tool, but it's worth noting.

Separately, stdout is block-buffered when redirected. A long benchmark run through a pipe or a CI log would then show nothing until exit, or lose output if it is killed. Setting line buffering with `setvbuf(stdout, nullptr, _IOLBF, 0)` at the top of `main`, before any printf, fixes that.

For checking, the printed line should carry five numbers in the right order. CPU values should generally be at or below the wall values for the same percentile, though coarse clock resolution can occasionally break that for tiny values. Both vectors get exactly `n` entries, so `pct` indexes them consistently. The later latency report and `sub.count()` wait stay as they are.